Every entry name printed on the console is decoded as CP437. A name stored as UTF-8, such as "naïve.txt", comes out garbled. Control characters inside a name, such as an escape sequence or the one-character CSI, can also reach the terminal and act on it. Names should appear in the encoding the output records them in, with control characters neutralised. The names written into the salvaged archive must stay the raw bytes.

At present the console line for each entry runs the name through cp437ToUtf8. That works for legacy names like "caf\x82.txt", which becomes "café.txt". A name that is already UTF-8 gets each of its bytes reinterpreted, so it comes out wrong. I also doubt ESC or C1 controls are reliably stopped along that path. I plan a utf8ForTerminal routine for names recorded as UTF-8. It copies each well-formed RFC 3629 sequence through and replaces printable-breaking pieces with a single '?' each. These are C0 controls, DEL, the C1 range (the two-byte forms with lead 0xC2 and a second byte below 0xA0, which include U+009B), and any malformed byte. Names that are not valid UTF-8 probably keep the CP437 path, which is how the first test name still shows é.

The validator has to reject several cases. These are overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or above), anything above U+10FFFF, leads of 0xF5 or higher, and a sequence cut short by the terminating zero. A bad lead advances by one byte only, so the next byte gets its own chance. The test builds two entries. It expects "café" for the CP437 name and "naïve?[2J?.txt" for the UTF-8 one. It also checks that both names in Salvaged.zip are byte-for-byte the originals.